The layout benchmarks only time encoding and decoding from an in-memory buffer. What users actually wait on is opening a document from disk with File > Open, where the file's bytes are read and decoded together. That reading now goes through a window rather than one whole buffer, so its cost could differ from the in-memory decode. I want a benchmark for opening a saved document from a file, at the same board sizes as the existing ones, so this path's speed can be tracked.

The benchmark file has BM_WriteLayout and BM_ReadLayout. Both run over a board built by buildBoard and kept as bytes in memory, at 10000 and 100000 elements. The program's open no longer decodes one whole buffer. LoadLayoutFile reads the file through BinaryReader, which pulls from a ByteSource into a window, moves the unread tail forward and refills it. None of that file reading and refilling is timed today. A new benchmark that calls LoadLayoutFile on a real file covers it, and its numbers can be compared directly against BM_ReadLayout.

I build the same board, encode it, and write the bytes to a file in the temp directory. The file name includes the process id so that concurrent runs do not clash. I open the file once before the loop so the first timed iteration is not a cold page-cache read. Inside the loop I load the document and pass the first board's object count to DoNotOptimize so the work cannot be optimized away. Bytes processed uses the encoded size, matching the other benchmarks, and the file is removed at the end. This needs filesystem, fstream, string and unistd.h for getpid. Correctness of windowed decoding belongs in the layout tests, which compare against decoding the whole buffer. The benchmark only measures speed.